The X window's event loop calls Linux system interfaces directly. It makes an eventfd, writes and reads it with write and read, sleeps with poll on that descriptor and the X connection, and calls setenv to set a default for MESA_SHADER_CACHE_DISABLE. The rest of the runtime is supposed to reach the operating system only through its platform layer. That layer's header says that nothing else in the runtime includes a system header for these services. Move these uses behind the platform layer so this file includes no system headers. The window must still behave exactly as it does now.

Today the file builds its wake-up, frame_signal, from eventfd during static initialisation, and it may be -1. window_frame_published writes a 64-bit one to it. frame_was_published reads the count back and reports whether anything was there. The loop polls frame_signal together with the X connection's descriptor for window_redraw_wait_ms, or RETRY_WITHOUT_SIGNAL_MS when either descriptor is missing. It posts a redisplay when a frame was taken or the poll timed out. window_prepare calls setenv with overwrite 0, so a value the player set is kept. All of this ties the file to poll.h, sys/eventfd.h and unistd.h, which is the layering the platform header says should not happen.

I'll use the Linux-only wake-up services the platform header now declares. platform_wake_create makes the handle and still gives -1 on failure, so the existing fallback check keeps working. platform_wake_signal replaces the write and does nothing for -1. platform_wake_wait returns whether the sleep timed out. platform_wake_take replaces the read, which lets me drop frame_was_published. These map one-to-one onto the current calls, so I keep the loop's shape rather than inventing a new abstraction. For the environment variable, platform_set_variable_default must keep the "don't overwrite" meaning; I need to check that its Linux file passes 0 as setenv's overwrite argument. These services live in the Linux-only platform files, so the CMake lists need to add them for Linux builds.

Edge cases to keep: a wake handle of -1 must make signal a no-op and take return false. Several signals given before one take must be taken once. A wait with a -1 other descriptor must still work. Tests should pin down these points: the wait returns immediately when signalled or when the other descriptor has bytes; it times out only after its full time; take returns true once and then false; and a signal from another thread ends a long wait.